When the table diagram is fitted to the view, the right-most table box is often cut off at the edge, and scroll bars show up even though the diagram is supposed to be shown whole. It also gets worse if the diagram loads while the window is small and the window is then enlarged or shrunk. The fit stays stuck at the old size. I want a fitted diagram to show every box completely, with no scroll bars, and to keep fitting when the view is resized. Once I zoom myself, scroll bars should come back so I can reach what is off-screen.

Today zoomToFit resets the transform, runs fitInView on the items' bounds, clamps the scale between FitMinScale and FitMaxScale, centers on the bounds and stores m_scale. The scroll bars stay under their usual policy, and the scene's own rectangle reaches past the boxes. So after the fit, bars can appear for that extra scene area. A bar takes space from the viewport, and the fit was computed for the wider viewport, so the last box gets clipped. Separately, nothing refits when the viewport changes size. A diagram loaded while the widget was small, or before it was shown at full size, keeps the old scale.

My fix is to decide the bar policy before fitting. I measure with maximumViewportSize, which is the room the view has without bars, and compute the scale at which the bounds would fit whole. If that scale is at least FitMinScale, the diagram really is shown whole, so I turn both bars to AlwaysOff. Otherwise the fit is clamped at the minimum, part of the diagram is off-screen, and the bars stay AsNeeded. I could shrink the scene rect instead, but it probably has a purpose elsewhere, and bars would still reappear at the clamped minimum. Handling it through the policy is more local.

To keep the fit alive, I track a fitted flag. zoomToFit clears it at the start, including on its early-return paths, and sets it only after a successful fit. I install an event filter on m_view's viewport, and a Resize there refits while the flag is set. This also covers the first show. Zooming by the user must end the fitted state. Both zoomBy and the view's scale callback for Ctrl+wheel go through one helper that stores the scale, clears the flag and restores AsNeeded bars. Otherwise a zoom-in would leave the bars disabled and the overflow unreachable. The header needs the eventFilter override, the helper and the flag.

Tests should load a small chain of tables at the window's size, load while small then grow, and shrink after the fit. Each case should check that every box's mapped rect lies inside the viewport and that neither bar is visible. Then zooming in twice should make at least one bar visible.